The alerts file, along with the other reminder and notes lists, refuses to load once it passes 32767 lines and raises an overflow error. Counts and row indexes are kept as 16-bit values. Large files should load and work fully instead of failing at this arbitrary limit.

Today ReadAlerts reads every line, sorts it and records AlertCount as a 32-bit value. After readWhole it raises err::Overflow when AlertCount exceeds 32767. One reason for that guard is that the pending count in the loop is an int16_t, and PendingAlertCount in the shared state and SelectedAlertRow in the alert form are 16-bit too. The vectors for dates, periods, messages and pending lines are sized from size_t, so nothing else needs the cap. Keeping the guard and clamping is an option, but it still drops data for no good reason. I'd rather widen pending, and PendingAlertCount with it, to int32_t and remove the check. The comment about keeping "those past the count" then stops making sense, so I'll trim it.

The same 16-bit ceiling shows up for birthdays, frequent terms, preferences, holidays, note indexes and selected rows. Those should widen together, or a narrowing cast somewhere will silently wrap. A test should load an alerts file of more than 32767 lines and check that it reads without error and that the pending count is correct past that mark.